Every test and fuzz source defines its own copies of small byte helpers: hex parsing, the XOR-of-words checksum, little-endian packing and Info A segment building. The copies have already drifted; one XOR variant handles odd lengths differently. The tests should share one definition so they agree.

In this bootloader test, hex() wraps QByteArray::fromHex, and xorOfWords XORs little-endian words starting at offset 2. Its loop runs while i + 1 < size, so a trailing odd byte is dropped. The InfoASegment test and the fuzz targets instead pad that byte with a zero high half. Other files also carry le16, le32, record and segmentOf, each written by hand. The copies disagree only at the edge, which is exactly what makes them risky.

I plan to move these helpers into one shared test-support header and include it here. Then I delete the local hex and xorOfWords, keeping file-specific builders such as erasedSegment and appCode. The shared xorOfWords probably follows the padding variant. For this file that only matters for odd-length input. The buffers here look even-sized, like the 64-byte erased segment, but I still need to confirm that each call site passes an even length. Each migrated test should keep passing unchanged. A small direct test of the shared xorOfWords on an odd-length input would pin down which behaviour it has.